Finding the first MPEG sequence header (00 00 01 B3) costs more than it should on large files. The buffer search anchors on the single byte 0xB3, so in ordinary data it leaves its fast path every few hundred bytes. It uses SSE2 only, and only when the build enables it, even on processors with much wider vector units. The file scan also seeks before every 32 KiB read. I want the search to use the widest vector instructions the running processor offers, with no cost per chunk beyond the read itself. Tests must be able to force each narrower variant and check it against a plain search.

Right now `findSequenceHeaderCode` starts at index 3 and treats the last code byte, 0xB3, as the anchor. Under `__SSE2__` it compares 64 bytes per step against 0xB3 and checks the three bytes before each match with `codeEndsAt`. The remainder is walked with `memchr` for 0xB3. That was chosen because 0xB3 does not stop at every other MPEG start code, but it is still a single byte. In arbitrary data it matches often enough that the loop branches every few hundred bytes. The SSE2 path also depends on compile-time flags and never goes beyond 16-byte registers. In `scanForSequenceHeader`, every chunk (and the extra boundary read at `kScanChunkLimit`) is preceded by `SeekAbsolute`, which is a system call per 32 KiB chunk.

For the anchor, I'll look for the byte pair 01 B3 instead. It is one compare and an AND more per vector, but the pair turns up about once in 64 KiB, so the vector loops almost never leave their straight line. The two zeros before it are confirmed only on a hit. The index now tracks the position of the 01: it starts at 2, so `zerosBefore` can read `data[i-1]` and `data[i-2]`, and a hit returns `at - 2`.

For width, I'll select at run time instead of compile time. I'll guard on GCC-style x86 and compile each variant with a `target` attribute: AVX-512BW at 256 bytes per step, AVX2 at 64, SSE2 at 32. The widest one `__builtin_cpu_supports` reports is chosen once at startup. Each loop also reads the byte after its block, so the loop conditions become `i + 257`, `i + 65` and `i + 33` against `size`. The variants chain from widest to narrowest, sharing `i` by reference, so each narrower step takes the remainder too short for the wider one. Whatever is left, or everything on other targets, goes to a `memchr` for 0x01 over `size - 1 - i` bytes. That keeps `data[at + 1]` in bounds before the B3 check. For sizes under four, the tail loop finds nothing and returns -1 without reading past the end. I'd rather not use a single `memchr` on 0x01 everywhere, since 0x01 is common inside MPEG streams.

So the tests can reach every variant, I'll keep the chosen width in a global. A setter clamps the request to the processor's best and returns what was actually set, which lets a test tell when it has to skip. That needs a width enum and the getter and setter declared in the header next to `findSequenceHeaderCode`.

For the file scan, I'll seek to 0 once before the loop and drop the per-chunk seeks, including the one in the limit branch. This relies on each `ReadBlock` leaving the handle at the start of the next chunk. That holds as long as the read returns what was asked for; a short read presumably ends the loop, but I should check that path still matches `offset`. The header comment describing a seek per chunk also needs rewording.

Tests should compare every width against a plain search over random buffers of many lengths. The buffers should contain real codes, near misses such as 00 01 B3, 00 00 01 B4 and repeated 01 B3, and runs of zeros. They should be allocated so they end exactly with the data, so a sanitizer catches any over-read by the unaligned `p + 1` loads. A fuzz target should also place input just across the 32,768-byte chunk boundary and check the scanned offset and header bytes against a plain search of the whole file.